A search result that the library reports on the window's own thread does not show up in the result list until queued events run. This happens, for example, from inside the search-state poll on the search timer. Such a row should already be listed when the reporting call returns. Rows from other threads must still arrive in push order.

Today `ResultRowRelay::Push`, whenever a mailbox is attached, appends the row to `pending_` under the mutex and calls `PostDrainLocked`, which posts a drain task to the mailbox. So even when the library calls back synchronously on the window's thread, for instance from `NetGetSearchState` during the `TIMER_SEARCH` tick, the row waits for the message loop. Code that reads the list right after the callback finds it empty. I want `Attach` to record the calling thread as `window_thread_`, guarded by `mutex_`. When `Push` runs on that thread, it takes all of `pending_`, including rows still waiting for a posted drain, and delivers them in order. Taking the whole queue, rather than delivering only the new row, keeps push order intact. I call `deliver_` only after releasing the lock, so a callback that pushes again does not deadlock. A drain that was already posted will later find `pending_` empty and do nothing.

The header needs `<thread>`, the new member, and a sentence in the class comment. The existing slicing test pushes from the test thread, which counts as the window's thread, so it has to push from a separate thread to keep exercising the mailbox path. A new window test should report a row from inside the search-state answer and check that the row is listed without running any events.